With TAPVOX_AUDIO=file:PATH;loop, the file-fed input can misbehave when the source is not an ordinary, stable WAV file. If a looped file is cut down to just its header, or to nothing, while recording, the input should stop just as an unlooped one does at its end, not spin or hang. A path that is a FIFO, a directory or a device such as /dev/zero should be refused at once, with no input device offered. The error output should name the path and say it is "not a regular file", so users can see why.

The file-fed input reads a WAV file at real-time pace as the clock is advanced. With ";loop" it starts over at the end of the data. Nothing guards the case where starting over yields no data. If the file is truncated under a running input, a loop that rewinds and reads zero frames can probably go round forever inside the pump, or keep the input alive with nothing to deliver. Opening the source is also a problem. A FIFO can block in open until a writer appears. /dev/zero never ends. A directory fails with a generic error that does not say what is wrong. Any of these could hang the caller of waveInGetNumDevs or waveInOpen.

The fix has two sides. The reader accepts only regular files, refuses a FIFO without waiting for a writer, and reports why through an error code. The layer that builds the device list prints a message naming the path and saying "not a regular file", and then offers no input device. The input's pump treats a loop whose rewind produces nothing as the end of the source. It returns the partly filled header and delivers nothing further. That is the same ending an unlooped input has. I considered letting the loop retry on later pumps, but a file that has shrunk to nothing will not grow back on its own. Ending cleanly is more honest than idling forever.

Both failure modes look like hangs, so each case runs in a child under testsupport::RunInChild with a timeout. A spin or a block then shows up as -1 and fails that case, and the run goes on. Other return codes tell the causes apart: 2 means setup failed or the input was not refused, 3 means the input did not end the way an unlooped input does.

For the shrinking source I check two sizes: 44 bytes, which is roughly a bare header, and 0 bytes. Audio the input read ahead before the cut may still arrive, so after the truncation I only require at least one more buffer. After advancing the clock a further 5000 no buffer may come. Everything recorded must be a strict prefix of the source: shorter than it, and equal to its leading bytes. This catches a loop that wrapped around or invented data.

For the refusal test I redirect the child's standard error to a file and restore it before returning. I expect waveInGetNumDevs to return 0 and waveInOpen with WAVE_MAPPER to return MMSYSERR_NODRIVER, for a FIFO, a directory and /dev/zero. The parent then reads the captured error output and checks that it contains both the path and "not a regular file". The test file needs fcntl.h, sys/stat.h and unistd.h for open, dup2, mkfifo, mkdir and truncate.